The PNG code spells "colour" the British way in its type and method names: PngColour, ColourCount, ColourTableEntry, SetColourTableEntry, ColourAt. Yet the picture class already exposes TransparentColor with the American spelling. Callers have to remember which spelling each name uses. The public names should use "Color" consistently so the API reads as one vocabulary. Behaviour must not change.

Right now the storage header defines the PngColour struct with a defaulted operator==. The storage class offers ColourCount, which returns 2^bits for indexed storage and 0 otherwise. It also has ColourTableEntry and SetColourTableEntry, which read and write BGR-ordered entries after the 40-byte info header, and ColourAt, which resolves a pixel through the table unless the storage is 24-bit. Meanwhile TPngPicture::TransparentColor already uses "Color". The mix is just inconsistency, not a bug. Renaming the picture method to the British spelling would go the other way, but TransparentColor is probably already used by callers and tests, so I'm aligning the storage names to it. That is the smaller break to the public surface.

This is a pure rename. Bodies, comparisons and byte order stay exactly as they are. I'll leave parameter and local names like `colour`, and the comments, alone because they don't affect the API. Every use has to follow: the ColourAt definition, TransparentColor and PaletteEntry in the picture code, BuildGreyRamp and the IHDR/PLTE loaders, the drawing and RGBA conversion code, and the tests that build PngColour literals. Other call sites probably exist and still need a grep. No new test is needed. The existing tests are updated to the new names, and they should keep passing unchanged in their expected values, which pins down that behaviour is identical.